Session-root code builds its paths by gluing separators on by hand, and limits the stored path length through a capacity-style copy ("capacity 512, so at most 511 characters"). I want paths joined one way everywhere, and length limits stated plainly as the number of bytes kept.

Today add_under_base builds its candidate by hand: base, then kPathSep, the folder, kPathSep again, then "sessions". collect_default_roots stores QV_SESSIONS_DIR, and every other existing root, through text::str_copy with kRootCapacity, which is 512. The header says that means at most 511 characters are kept. That capacity counting comes from fixed buffers, so a reader has to subtract one in their head. It also ties this file to text/bounded only for that copy. Other files repeat the same separator gluing, so I'd rather have a shared two- and three-part join in the platform header than another local helper.

The constant becomes kRootLimit = 511 and is used directly with substr(0, kRootLimit). That keeps the same 511-byte bound, and paths shorter than the limit come through unchanged. The cut is by bytes, so it may split a multi-byte character. I'd guess str_copy did the same, but that is worth confirming. The directory probe still uses the whole, uncut path, and an empty base is still skipped. Any other users of kRootCapacity need a look. Tests should pin down three things: a 511-byte root is kept whole, a 512-byte root is cut to 511, and the roots keep their order with base/velunora/sessions joined by kPathSep.